Printing several copies without collation is slow: every copy of a sheet re-renders the same page picture, even though identical copies come out one after another. Each run of identical copies should be rendered once and reused, so that multi-copy prints are not several times slower.

In paint_sheets, every entry of `order` with `sheet.picture` set calls `renderer.paint(sheet.page, options.numbers)`. When copies are not collated, the order puts the copies of one sheet next to each other, so the same page is rendered again for each copy. I want to remember the last page rendered and its image, and call the renderer only when the page changes. I'll keep a pointer to the returned `QImage` and the page number, starting at -1 so the first picture sheet always renders.

This only holds if the reference `renderer.paint` returns stays valid until the next call. That still needs checking in PageRenderer, and it probably does hold because the PDF writer also holds the returned reference. Sheets without a picture still get `kNone` and leave the remembered page as it is. Collated output alternates pages, so nothing changes there. A test should count the paint calls for uncollated copies (one per run of the same page) and check that the output matches the current output.